The download window's progress line builds its own wording. In one place it chooses between the window's language and plain English, and it writes decimal numbers with the local separator. That same choice already exists privately in the core library, where the size and disk-space messages are worded. The two copies can drift apart, so the window and the log may end up disagreeing on how a number or a translated word is written. I want the download view to word its progress the same way the core does: translated for the window, English for the log, with decimals written consistently.

Today the core source file holds a class called Words inside an anonymous namespace. It wraps a Wording value. Its call operator either runs juce::translate or returns the English text unchanged. Its decimal method joins a whole part and a tenth with a dot and, when translating, passes the result through withDecimalSeparator. Its size method turns bytes into "<size> MB" or "<size> GB": megabytes under 1024, otherwise tenths of a gibibyte, rounding as the caller asks. DownloadView::progressText has its own copy of this logic: a lambda that checks for english and calls translate, and a size lambda that calls withDecimalSeparator on the megabytes string.

Because Words is local to the core file, the view cannot use it, and that is why the duplicate exists. I'll move the class declaration into the core header, inside the OnlineInstaller::Core namespace next to sizeText, and define its members out of line in the source file after the anonymous namespace closes. divide and the mebibyte and gibibyte constants stay internal, since only the member definitions use them. The declaration goes in the header before diskSpaceMessage is compiled, so diskSpaceMessage can keep taking a const Words&.

The view's megabytes helper already produces a dotted string, not a whole and a tenth. For that reason I'm replacing decimal(whole, tenth) with number(const std::string& dotted), which takes any dotted numeral. size then builds its own dotted string from tenths / 10 and tenths % 10. This works for both callers and keeps the separator handling in one place. progressText becomes a Words value plus a size lambda that calls words.number. Its translated text calls probably go through words too, which still needs a check against the rest of that function. Negative byte counts in size still return an empty string.

A test should pin down that Words::size gives the same text as before: the MB and GB boundaries, a tenth of exactly zero, and the rounding direction. It should also check that number leaves the dot alone for English and uses the local separator when translated. The translation-scan test has to keep finding "<size> MB" and "<size> GB", which stay as NEEDS_TRANS literals.